In the archive "find document" dialog, once a value is picked in one of the lookup drop-downs (firm, people, goods model, group, unit, country), there is no quick way to clear it and search without that criterion. Users expect pressing Delete while the drop-down has focus to empty it, as elsewhere. Without that, they have to reopen the dialog or go looking for a blank entry, which makes narrowing and widening a search slow. Pressing plain Delete in any of these fields should clear it.

The dialog builds a table of six TDictComboBox lookups, namely lcbFirm, lcbPeople, lcbGoods, lcbGroup, lcbUnit and lcbCountry, and binds each one to a dictionary list through SetSource. Nothing handles keys on them. Delete either does nothing or only edits the text in the line edit, so the selected id stays set. What I want is for Delete to reset the combo's value, and I assume SetValue(0) means "no selection" for these dictionary combos. That assumption still needs a look in TDictComboBox.

I don't want to subclass the combo or change TDictComboBox itself, because other forms probably use it and may not want this behaviour. A per-dialog event filter keeps the change local. I install the dialog as a filter on each combo in a new loop over the lookups table. If a combo is editable, its line edit eats key presses before the combo sees them, so I install the filter on lineEdit() too when one exists. In eventFilter I match only KeyPress with Qt::Key_Delete and exactly Qt::NoModifier, so Shift+Delete and similar keep their normal meaning. I compare the watched object against each combo and its line edit, call SetValue(0), and consume the event. Everything else goes on to QDialog::eventFilter. The header needs the override declared as protected, next to done.

A test should focus each combo, both the editable and the non-editable kind, send Delete, and check that the value becomes 0. It should also check that Delete with a modifier leaves the value alone, and that Delete in a widget that is not one of these combos is unaffected.